In this example, untextured materials on the shared geometry render as brightly lit as the textured ones, even after their prelit colours are darkened. The plain surfaces should read as duller, reflecting less light, so they look visibly different from the textured parts.

The geometry set-up already darkens the prelit colours to a third of each red, green and blue component, keeps alpha, and then unlocks the geometry. It returns NULL because both atomics share the geometry. Each material still carries the default surface properties, though. The comment I want to add says the shader rescales the lights by these values, so the dynamic lighting on plain materials stays at full strength and they still look as shiny as the textured ones. Darkening the prelit colours further would not change how they respond to lights.

So after the unlock I loop over GpGeometryGetNumMaterials. For every material whose texture is null I set one shared GpSurfaceProperties of {0.6f, 0.0f, 0.7f} through GpMaterialSetSurfaceProperties. Textured materials keep their current properties. The properties struct is probably copied into the material, so a local const is fine, but I should check that. A test or visual check should confirm that untextured surfaces get dimmer under lights and textured ones do not change.